A print run can die at any moment: the machine loses power, or someone kills the process. Nothing today checks what such a death leaves in the buffer folder, or whether the next run then prints it correctly. We want proof that, wherever a run is stopped while it changes files, one later run puts every waiting label on paper exactly once. No label may be lost or doubled, none may be left waiting, and the first free place must follow the last label. This must hold for PDF output and for a real CUPS queue.

The `PrintQueueRun` fixture starts the program in a temporary folder, with a settings file and the options given after it. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, and the tests then look at what the run leaves: the saved queue, the kept first free place and the printed files. Every test lets the program finish, or refuses a second copy. None interrupts a run partway, so the recovery paths are never exercised.

To stop the program at a chosen point without touching its code, I preload a small library. It counts every write, fsync, ftruncate, rename, link and unlink under a given folder, and it sends SIGKILL at the Nth one. It reads `ZELK_KILL_IN` and `ZELK_KILL_AT`. So the fixture needs a way to add variables to the child's environment. I add an `extraEnvironment` map, which the run merges in after the removals, and a `folder()` accessor for the kill folder. A hook inside the program would work too, but it would have to be placed by hand at each step and kept current. A timer-based kill would not be repeatable. Counting file-changing calls reaches every step deterministically and follows the code as it changes. The build probably also has to compile the library and pass its path as `ZELK_KILLAT`. The test needs that wired up.

The test is parameterised on the printer, "Plik PDF" or the CUPS queue `zelk-pdf-2`. For each step it starts fresh with 30 labels, the sheet free from place 11, and `--partial`. It runs once killed at that step, then runs again normally and expects exit code 0. I take a killed run to be one whose exit code is -1. I still need to confirm that `run()` reports a crash that way. Afterwards the queue must be empty and `zelk.nal.druk` must be gone. The first free place must be 17: 14 labels fill places 11–24, and 16 start from place 1. For PDF output I read each file back with pdftotext and count the `II \d{4}` call numbers. There must be 30 distinct numbers, each seen once. CUPS output cannot be read back that way, so I count sheets instead. Exactly 2 means none was doubled or lost.

Counting CUPS sheets needs care. A killed run probably leaves held jobs that will never print, so "no jobs left" would never come true. I count the `not-completed` jobs in the `lpstat -l` output and subtract those marked `job-hold-until-specified`. I wait up to 60 seconds for that number to reach zero, then wait briefly while cups-pdf writes its file. After that I cancel everything on the queue and count the PDFs in its output folder. That folder is emptied before each step. If the queue does not exist, the test skips and points to the start script.

The loop stops when the killed run ends without being killed, meaning the step number has gone past the run's last step, or when a failure has occurred. This keeps the output to one clear failing step instead of a cascade. `SCOPED_TRACE(step)` names the step in any failure.

There is one trap to guard against. If the preload silently did nothing, step 1 would not kill the run, the loop would end at once, and the test would pass having checked nothing. So I require the step count to exceed 10, a run printing two sheets surely changes files more often than that. I also record the count as a property so it is visible in the results.